The command-line tests now depend on the locale of the machine running them: while the settings name no language, the tool takes its message language from the locale. The expected Czech texts fail under an English locale. Tests should run under a fixed locale by default and be able to choose another.

Today `RunCli` copies the system environment only when `configHome` is set, and only to add `XDG_CONFIG_HOME`. Otherwise the child process inherits the parent environment unchanged, including `LANG`, `LC_ALL` and `LC_MESSAGES`. Messages are becoming translatable through `tr` and `QCoreApplication::translate`, and the interface language follows the locale when the settings name none. So the same test can print Czech on one machine and English on another. The fix is to give `CliEnvironment` a locale field, defaulting to `cs_CZ.UTF-8`, since the existing expectations are Czech.

I'll always build the environment from the system one and always set `LC_ALL`. I choose `LC_ALL` over `LANG` because it overrides both `LANG` and `LC_MESSAGES`, so whatever the host has set cannot leak through. `XDG_CONFIG_HOME` is still added only when `configHome` is non-empty. The working directory and permission handling stay as they are. Qt probably reads the locale name from the variable even if `cs_CZ` is not installed system-wide, but that deserves a check. Tests should pin both cases: the default run yields Czech messages, and a run with an English locale and no language in the settings yields English.